The model tests are split across two helper headers with separate namespaces, one for the base classes and one for product documents, and across several small per-feature fixture files. Tests that need both a plain document and a product document have to pull in both helpers, and the fixtures overlap. I want one shared set of test helpers and one comprehensive product fixture that every model test reads. The document tests should move onto it without losing what they check. One round-trip test that only duplicates product-level coverage should go. Test behaviour must stay the same. The code should read consistently.

Right now this document test file includes the base helper header and opens the base_test namespace. That gives it ReadFixture, LoadText, SaveText, At and ChildTags. The product tests include a separate product helper header with its own namespace. The helpers are nearly identical. The document tests also read two narrow fixtures: base_variables.prd in the unbinding test and base_params.prd in the outlive test and the unknown-content round-trip test. Two helper headers and several small fixtures mean the same logic lives in two places, and fixtures drift apart.

The plan is to merge the helpers into one header in a model_test namespace. It includes the product document header, so it can offer a LoadedProduct wrapper next to the generic path and buffer helpers. FirstText goes away because nothing should need it. I still need to grep for remaining callers of FirstText before I delete it. Here the change is mechanical: swap the include for the shared header and switch the using-directive to model_test. I considered keeping both namespaces as thin aliases. That would only postpone the cleanup and leave two names for the same thing.

The fixture switch takes the most care. LoadAndResetUnbindEveryObject binds variables under product/protocols/protocol and looks one up by name. In the full product fixture that variable is called "Inputs", not "Input". I have to change the lookup, or FindByName returns null and the next dereference crashes instead of failing cleanly. The test then takes the first list variable and the first rule from that variable. So the full fixture must give "Inputs" at least one list entry and at least one rule, and I need to check that. ObjectsOutliveTheirDocumentSafely binds params at product/protocols/protocol/commands/command. That path has to resolve in product_full.prd as well. The ASSERT_EQ on Bind catches it if it does not.

I am dropping UnknownContentSurvivesRepeatedLoadAndSave. It checks that a second load and save reproduces the same bytes, and that particular unknown attributes and elements survive. Those literals come from base_params.prd. It belongs with the product round-trip tests, where the dump and save comparisons already run on the full fixture. Before I delete it, I should confirm that the product tests really keep foreign content like timeout and creator="true", and the odd elements. If they don't, the coverage needs to move there rather than disappear.

The rest is formatting. The long for loop that pushes children in the load-snapshot test gets wrapped to fit the line limit. After the move, the tests should still pin down the same things. Every object is unbound on both LoadXML and Reset. Objects stay usable after their document is destroyed. The snapshot walk still counts at least seven nodes. Once the fixture files are removed, the build will not fail if anything still names them, because ReadFixture only opens them at run time.